The mutation tests exercise damaged archive data, but the path-text handling gets no such treatment. That covers making a path absolute, walking archive candidates along a path, building name keys, splitting a path into name and folder, and wildcard matching. Malformed or odd text could read past a string, overflow a caller's buffer, or loop forever, and nothing would catch it. I want a randomized test that feeds these functions text of any shape under each path style and charset. It should confirm they stay in bounds, that results fit their buffers, and that the candidate walk terminates.

The existing mutation tests in this file randomize archive bytes and check that decompress_lz_block returns either -1 or the expected size, never overrunning. The path functions from the archive manager header are not fuzzed here at all: make_absolute_path_in, next_archive_candidate, make_name_key, split_path and match_wildcard. Their inputs come from users and archive contents. That means separators in both directions, dots, drive colons, wildcards, and double-byte lead bytes such as 0x81, 0x9F and 0xE0, where a trailing 0x5C can be a trail byte rather than a backslash. Those are exactly the shapes that trip hand-written scanners.

I'll generate strings from a small alphabet of those characters with a seeded mt19937, so failures are reproducible. Lengths run up to 23 for the text and up to 7 for the pattern. For both PATH_STYLE_WINDOWS and PATH_STYLE_POSIX I call make_absolute_path_in with a deliberately small 40-byte output buffer. The Windows base ends in a lead byte (0xE0), to test that case. When the call reports success, the result's strlen must be under the buffer size. I then walk next_archive_candidate over the result and check that prefix and rest never exceed the string length. A cap of 100 steps turns a non-terminating walk into a failure rather than a hang.

Then I pick ctx.charset at random from values 0 to 4 and call make_name_key, checking that the consumed count stays within the text. I also call split_path into 256-byte buffers and match_wildcard in both argument orders. Those last calls have no assertion; they rely on sanitizers or a crash to signal trouble. The test needs the archive manager header and cstring for strlen. If it fails, the fix probably belongs in those functions rather than here, and that still needs a look.